The progress dialogs that appear while reading hidden parameters and while loading alarm history have titles that can be cut off. This is worst in translations, where the text runs longer than the dialog. Users should be able to read the whole title, the same as on the other progress dialogs that are being fixed the same way.

In HideParameter::ReadAllValue and HideParameter::historyAlarm, a QProgressDialog is built with a translated title: "Reading parameters..." and "Alarm Information...". The dialog's width comes only from its label, buttons and bar, so a long title gets elided in the frame. The parameter transfer dialog in CParameter::showTransferProgress has the same gap. The shared helper in shell/textfit.h already sizes other windows for their text, so I'll call fitWindowTitle on each dialog right after setWindowTitle. That way the title it measures is the final one. I'm not padding the strings or hard-coding widths.

In ReadAllValue the call comes before setMinimumDuration, so the width is settled before the dialog can appear. In historyAlarm it comes before show(). What a test should pin down is that, for a long translated title, the dialog's width after the call is at least the title's text width plus the frame decorations. The window-title width is probably platform-dependent, so the test should check against what the helper computes, not a fixed number.